Loading a version-compatible engine built for TensorRT 10 or later fails, because TensorRT will not run the host code embedded in such engines. Callers who trust an engine's source need an explicit opt-in to allow that host code. The default must keep refusing.

Today Engine::load takes only a device index. It makes the Engine, and deserialize creates a fresh IRuntime and deserializes into it. Nothing ever tells that runtime it may run the host code a version-compatible engine carries, so such engines cannot load. Adding another bare bool parameter after device would work, but the C API is gaining an inferlet_engine_config struct that holds both the device and allow_host_code. I'll have load take that config. The old device-only entry point can build a config with engineConfigOn(device), and the C++ and Python wrappers pass the flag through.

Inside Engine, load reads the device from the config and sets a new mAllowHostCode member before it calls deserialize. deserialize then, if mAllowHostCode is set, calls trt_binding::allowEngineHostCode on the runtime just after creating it and before deserializing. The flag defaults to false. On TensorRT 7 and 8 it should change nothing, so that binding probably needs to be a no-op there; I still need to check. When deserialize fails, the status goes through withHostCodeHint so users get a pointer to the option. Tests should check three things: a version-compatible engine loads only with the flag set, it fails with the hint by default, and the device-only path behaves as before.